The clean report says nothing about what the keep list protected. When the keep list leaves kept files or folders out of a scan, the user cannot tell from the report. The report should state how many were kept, but only when that number is nonzero.

Today the report header declares ReportInput with the per-mask tallies, notReached and foldersNotSearched. The comment on WriteReport describes the lines after every report: "Folders not searched: N" when N > 0, then a "By mask:" section. Nothing about the keep list reaches the report. The scan already counts what the keep list left out in ScanResult::keptOut, and the files page stores it in the run as keptByKeepList. So I add a uint32_t keptByKeepList to ReportInput, defaulting to 0. The report prints "Kept by the keep list: N" when N > 0, placed after the folders line and before the "By mask:" section. This follows the pattern foldersNotSearched already uses, rather than adding a mask tally or a separate report.

The WriteReport implementation still needs this line. The callers that fill ReportInput, the CLI clean and the window, need to pass the count, and the JSON output gains "kept_by_keep_list". Tests should pin down that a zero count prints no line and that the line's position is fixed.